Import outputs such as the take-back posting, kept mail, packet removal and set-aside each have their own write call. A commit round cannot drive them through the same write-and-undo path it uses for other steps. They should fit that path while keeping their stop-with-the-record-kept behaviour.

Today each import output offers StillAsPlanned, Write(out, seam) and Words, and Posting also offers a bool Undo. Write cannot note anything about what it wrote, and nothing can be asked to take a step back. So the round in commit/round.h cannot treat these outputs like its other steps. I am giving every output the same shape. Write also receives the round's Written record. An Undo takes the TakeBack step, the seam and a set of directories, and returns a string, presumably empty when there is nothing to say. For import outputs, Undo does nothing: an import's output is a step of its own, and a failure in it stops the import with the record kept. Their Write bodies stay as they are and ignore Written. TakeBackPosting still raises `refusal` when putPostingBack fails.

Posting already has a bool Undo(out, seam, checkpointBegun). That one puts a failed posting back from inside its own Write. Leaving it under the same name as the uniform no-op Undo would invite mistakes, so I am renaming it PutBack. Its callers, probably Posting's Write and whatever else uses it, need updating, and I still need to check for any others. Tests should pin down three things: each import output's Undo returns empty and leaves `dirs` untouched; Write raises exactly as before; and a failed posting is still put back through PutBack.